When staff (customer types 1 and 2) use the catalogue search grid in a narrow main window, the remaining stock column and the two order columns (received and given) take up too much width. Small screens then show little else. In the narrow layout, staff should see these three amounts stacked in a single two-line cell, "Kalan" over "Alınan / Verilen". Its tooltip and export text should name each amount. In the wide layout they should stay as three separate columns. Dealers should see neither the columns nor the cell.

Today the search grid swaps the wide-only price columns for the composite FIYATBILGISI cell once the main window is no wider than kGenisEkranSiniri. The staff columns KALAN, ALINANSIPARIS and VERILENSIPARIS get no such treatment, so a narrow staff layout stays crowded. I'll follow the composite price cell's pattern. A new field name, kStokSiparis, is bound to no table column and declared NarrowOnly for kPersonel. personelKolonlari() lists the three fields so stokGridDuzenle can show them when wide and the stacked cell when narrow, and only for staff. The cell is painted from stokSiparisSatirlari: the remaining amount on one line, "received / given" on the next. stokSiparisMetni gives the tooltip and export text, "Kalan: ", "Alınan Sipariş: ", "Verilen Sipariş: " with CR LF between them. Amounts use the user format, and a missing column yields empty text rather than failing.

The cell isn't offered to the user and isn't filterable, because the layout decides when it shows. Its width should be at least its header hint and its longest line across the rows, so it isn't squeezed by the weight layout. That means stokGridDuzenle has to measure it before the weights are applied. The test should cover the three columns and the cell toggling at 1300 versus 1024 width, in both directions. It should check that the cell text equals the formatted string and that the cell isn't offered. It should also check that switching to a dealer hides all four.